Screen readers announce some controls in the sample preview frame with no name or with an unhelpful one. This applies to the icon-only close button and the vertical volume slider. Both controls should have a spoken name so that users of assistive technology can find and operate the preview.

In NewHeader the close button is an auto-raised QToolButton. It carries only an SVG icon and a "Close" tooltip. In NewVolumePanel, TrkVolume is a vertical QSlider with a "Volume" tooltip and a separate icon above it. There is no label that a screen reader could tie to the slider. A tooltip is not a reliable accessible name, so these controls probably come out as an unnamed button and an unnamed slider. This is part of a wider pass that gives names to trees, lists, tab widgets and spin boxes in other forms.

The fix is to set an explicit accessible name on each control. For the close button I use "Close the preview" rather than just "Close", so the announcement says what is being closed. For the slider I use "Volume". A label buddy does not fit here, because the panel shows an icon, not a caption. A test should check that both widgets report non-empty accessible names and that the tooltips stay as they are.